The writer's sources don't follow one formatting style. This header puts the class brace on its own line and attaches pointer and reference markers to the variable name ("QWidget *parent"). Other parts of the code may well differ. The sources should be brought to one consistent style, with the brace on the class line and "*"/"&" bound to the type, so reviews show only real changes. Behaviour must stay exactly the same.

At the moment the SentenceList header opens the class with the brace on the next line. Its parameters are written right-bound, as in QWidget *parent, const QString &text, const QList<int> &rows and QMouseEvent *event. The matching source file, the Mirelda window header and the PictureButton source use the same right-bound form. None of this is a behaviour problem. The cause is that no single style is enforced, so each file drifts. I'll apply the formatter's convention across the writer code: the class brace goes on the declaration line, and the pointer and reference markers bind to the type. In the implementation files, constructor initialisers go one per line with leading commas, long ternaries wrap before the "=", and the includes are sorted, which puts numeric after the Qt headers. I'm reformatting only, not renaming or editing comments, because mixing the two would defeat the goal of clean diffs.

Nothing about the interface should change. That covers the signatures, CheckedColour, HorizontalExtent, the setRowsChecked comment and the signals. The edge to watch is that whitespace edits don't alter tokens, for example in the long paint condition. The test is that the project builds and the existing behaviour tests pass unchanged. A formatter check in CI would probably keep it that way, but it still needs a look.